Publish options saved to the settings file can carry text that is not clean. This includes titles with control characters or bytes that are not UTF-8. Such values can corrupt the XML or no longer name the file they should. Loading should give back clean text, and saving should refuse values that cannot be stored faithfully.

Right now PublishOptions::Load copies each root attribute's value straight into `values`. Save writes every non-empty key and value pair as an attribute without checking it. A title holding control characters, or bytes that are not UTF-8, goes into the document unchanged. A settings file edited by hand comes back unchanged too. The playlist code and the player page writer are getting the same treatment through a shared storable-text helper, and options should follow the same rule.

On load I pass each value through storableText and keep its cleaned text, so whatever the file holds becomes usable. On save I could clean silently, but a changed value might then name a different file. So Save returns false when a value is not storable, and the caller is expected to clean what may be cleaned, as savePlayerChoices does with the title. Empty keys and values are still skipped. Tests should pin two things: Save fails on a value with a control character, and Load strips such characters from a hand-edited file.